Show scripts can carry NaN or infinite floats in event times and in float fields such as speeds and intensities. These values currently pass straight through to the code that schedules and applies events. Reading should instead always produce finite values: a NaN time fires at once, and an infinite time never fires.

Right now `ShowScript::ReadHeader` sets `header.time` directly from `FloatFromBits(LittleEndian32(...))`, and `ReadF32` returns that same raw conversion. Whatever bit pattern the file holds comes through unchanged, including NaN and ±infinity. Every consumer of event times, speeds and intensities would then need to cope with them. Ordered comparisons against NaN are always false, so a NaN time could leave an event stuck or fire it unpredictably. Handling this once at the read boundary is simpler than guarding every consumer.

I could make `ReadHeader` return false on a non-finite time, since it already signals short reads that way. But that would reject or truncate the whole script over one bad value. Instead, both paths go through a finite-forcing helper, probably in platform/numbers.h. It maps NaN to 0 and clamps +inf and -inf to the largest and lowest finite floats. For a time, that means NaN is due immediately and +inf effectively never arrives. Tests should check NaN, +inf, -inf and an ordinary finite value, through both `ReadF32` and header reads.